Backup and restore from the command line each carry their own copy of the job steps: find the workspace, ask whether to replace an existing file, warn before overwriting, warn about a 12 workspace, then save or restore. The wizard repeats the same steps with slightly different wording. Those steps also change the process's current directory, so a job cannot safely run on a worker thread while the wizard keeps drawing. I want one shared sequence that both front ends use. Command-line messages, option names, answer hints and exit codes must stay exactly as they are.

Today `BackupFromCommandLine` and `RestoreFromCommandLine` are two near-identical bodies. Each reads its options and rejects an empty workspace or file with a usage message. Each then calls `ChangeDirectory(workspace)` and constructs a `TQRDB` to open the workspace. Backup checks `FileExists(file)` against the new current directory and asks before replacing unless `/ReplaceExistingFile` is on. Restore asks the overwrite question first, unless `/IgnoreRestoreWarning` is on. It then enters the workspace and asks the 12-workspace question when `twelveTablesFound` is set, unless `/IgnoreIf12TablesExist` is on. Any "no" returns `kExitNotConfirmed`.

The wizard's output page needs the same sequence, and it wants to run it off the UI thread. `ChangeDirectory` is process-wide, so that cannot work while every path depends on it. The engine side already moves toward carrying the workspace folder as a value: `TQRDB` gets `InWorkspace`, which resolves relative paths against the folder. So I am moving the steps into one shared job routine. It checks the folder with a stat and access test instead of changing into it, and it tests for an existing backup file at the workspace path joined with the file name. A relative file name therefore still means "inside the workspace", as it did after the chdir. I should still check how `PathAppend` treats an absolute file name.

The only real difference between the front ends is how a question gets answered. So the shared routine takes a questions interface with one `Confirm(question, text, flags)` call. The command-line implementation maps each question to its option. If the switch is on, it answers yes without asking. Otherwise it sets the same answer hint as today and falls back to a message box, where yes means `IDYES` for a yes/no box and `IDOK` for an OK/Cancel box, matching the old comparisons. The two entry points then share one `RunFromCommandLine` that takes the mode and the exception source name. Restore passes a null pointer for the replace option, and backup passes null for the two restore options.

The wording varies between front ends, so the request carries a text table. The command-line table has to keep "Unable to find the specified workspace directory" and "The workspace that you have selected is a 12 workspace.\nDo you wish to continue?" word for word. The replace and overwrite texts must also match the old ones, as must each usage message for a missing workspace or file. The order of steps matters for behaviour. Backup enters the workspace before the replace question. Restore asks the overwrite question before touching the workspace, then asks about the 12 workspace only after it opens. I keep both orders.

This file stops needing the engine header and the crt files header, and includes the jobs header instead. The wizard pages need to move onto the same routine with their own texts, which I still have to check. The rest of the engine's open, save and restore paths need to go through `InWorkspace`, or a relative backup file name will resolve against the wrong directory.

Tests should cover several cases:
- A command-line backup with a relative file name writes the file inside the workspace.
- The replace question appears only when that file exists, and each switch set to True suppresses its question.
- Declining a question yields `kExitNotConfirmed`, and a missing workspace or file yields `kExitUsage`.
- A bad workspace folder gives the same error text as before.
- The process's current directory is unchanged after a job, so the wizard can run jobs on a worker thread and still find the workspace.